The wake-up measurement after launching the app sometimes reports a main-thread wake-up that the app never made. The window before it ends with commands whose answers wake the measuring process, and the app's main thread can still be finishing that work when the window starts. The wake-up count should reflect only the app's own idle behaviour, so results stay stable from run to run.

In launch, once the memory is read and the "idle" measurement is done, the wake-up window starts at once when wakeMs is positive: threadRunCounts(pid) takes the per-thread run counts straight away. The trouble is timing. The app's reply to a command wakes this measuring process, and that process can take the CPU before the app's main thread has gone back to sleep. The main thread then gets the CPU back inside the new window, and that return counts as a wake-up even though it only finishes the previous exchange.

My plan is to wait before sampling until the main thread is clearly quiet. I poll every 100 ms with QTest::qWait and stop once runCount(pid, pid) has not changed across the interval and the thread's state in /proc/<pid>/task/<pid>/stat is "S". A fixed sleep would be simpler but gives no assurance. The command name in stat may contain spaces, so I take the state as the character after the last ')' plus a space. If the process is gone, the state comes out empty and I return. The whole wait is capped at 2 s so a busy app cannot hang the run. A test should check that an idle app reports no main-thread wake-up left over from the earlier commands.